Changing one setting of a channel, such as a single switch, should leave the channel's other values as the device has them. The set request only carries the values it gives, so the record it writes has to start from the device's current record: the one already held for that channel, or one asked of the device. Also, storing the written record back into the held per-channel list must not overwrite the bytes that belong to the list itself.

Sets now write only the fields their data gives: null array entries and missing members are skipped. That only works if the structure being written already holds the device's current values. This file can query a channel record and keep one. What it lacks is a single way to get "the record to write". That should be the kept record in state.channel_records when there is one of the right size, and otherwise a fresh one from the device. I pass the query in as a ChannelQuery callback, so each command supplies its own way of asking and this file stays generic.

The edge cases are in the results. A kept record of the wrong size is ignored, and the device is asked instead. A reply whose size does not match counts as failure. A result of 2 passes through unchanged, since callers probably treat it differently from a plain failure. Any other failure becomes 0, and the output record is cleared before the device is asked. Both paths stamp the size into the record before handing it back.

RefreshListRecord currently copies the whole written record over the list slot. Some offsets in that slot belong to the list, so the caller now names them, and their bytes are saved and restored around the copy. Offsets at or past size are skipped. Tests should check three things: a kept record is reused, a query is used when nothing is kept or the size differs, and the named bytes survive a refresh while all other bytes change. Each caller needs to be updated to pass its query and its list-owned offsets.